The constant lookup tables for the segment patterns and the color schemes are both named plainly `rows`. That breaks the project's naming convention for constants and reads like an ordinary local variable. They should follow the constant-naming style for consistency, with behavior left exactly as it is.

In this file a file-scope `constexpr Row rows[]` maps characters to seven-character segment literals. `pattern` scans it with a range-for loop, compares `char16_t(row.ch)` against the code, and returns `decode(row.lit)`. The color-scheme function elsewhere has its own `static constexpr Row rows[]`, indexed after clamping with `std::size(rows)`. Neither table name marks it as a constant, so both are out of step with the usual k-prefix style. I am renaming both to `kRows` and leaving the loop variable `row` and the `Row` struct names as they are. This is a pure rename. Table contents, the clamp bounds and the lookup order all stay untouched.

The two tables are in separate scopes, so giving both the same name causes no clash. This table has file scope, so I still need to check that nothing else in the project refers to `rows` from this file. I may also grep for other constant tables with the same naming gap. Existing tests of `pattern` and `scheme` output should pass unchanged. The useful checks are a digit or letter lookup, the ':' colon case for `ik9segment`, and an out-of-range scheme index clamping to the last entry.